The shared test helpers carry dead weight. FakeProgram has knobs for "another instance running" and "system info started" that no test sets. WithChecksum only takes sentences that already begin with "$", so callers that write bare "GPGGA,..." bodies each keep their own wrapper to add the "$". Trim the unused knobs and let the checksum helper take either form.

FakeProgram has two fields, otherInstance and systemInfo. AnotherInstanceRunning and StartSystemInfo just return them. Probably no test sets either one, so they only make the fake look configurable when it isn't. I'll have both overrides return false and drop the fields. Before that I still need to grep the test sources for any assignment, since one would stop compiling.

WithChecksum builds its QByteArray straight from the argument and XORs from index 1, so it assumes the leading "$" is there. The fields test works around this with its own S() wrapper that prepends "$". If WithChecksum adds the "$" whenever sentence[0] isn't '$', that wrapper shrinks to a plain alias of the helper, and existing callers that pass "$..." are unaffected. The XOR still starts at index 1, so the "$" is never part of the sum. The comment should state that both input forms give "$...*hh". For a test, the checksum of "GPGGA,..." should equal that of "$GPGGA,...".